While a video plays, the panel's seek bar and time display are driven by a timer that runs apart from the painting of pictures, so each report and each picture cost separate repaint passes. I want the position report to go out together with the next picture where possible. The bar and time must still keep following playback when pictures stop but sound goes on, as in a clip whose sound outlasts its pictures. The reports must never go backwards, and the bar must end at the last reported position.

Today TimerTick calls ReportPosition on every tick unless there is no graph, no slider, or the slider is held down. Separately, TakeFrame posts an update for the picture's letterbox area. That makes two paint passes per interval: one for the bar and time, one for the picture. I plan to hold a tick's report back while pictures are arriving, marking it as due, and let TakeFrame deliver it together with the picture, which it then repaints at once. The risk is a stalled bar. If pictures stop but playback goes on, no TakeFrame ever delivers the held report. So a tick that finds a report still waiting must report immediately. Holding back only while the last picture is younger than one timer interval covers the rest. Pause and Stop have to clear the waiting mark, so that a stale report does not fire later.

The slider side matters as well. It is set about ten times a second, so it should repaint only the pointer's old and new places, and nothing when the pointer does not move. Its own test needs to confirm that no old pointer is left on screen.

For this test file I want a clip whose sound outlasts its pictures. I generate it in initTestCase: one second of testsrc at 25 frames a second under three seconds of sine, with flv1 video and mp3 audio. A data-driven test plays that clip alongside av.flv as a control. It waits, with a generous timeout, until the last report reaches 2000 ms, which is past the last picture of the short clip. It then checks that the slider's position equals the last reported milliseconds divided by 100, and that the reported positions never decrease. That pins down both the fallback path and the ordering of reports, whichever route delivers them.